The zip reader's tests cannot yet build the zip64 layouts that trip the reader up. Some writers add a zip64 block to a directory record whose 32-bit fields are plain, and the reader must not take values from it. Some archives keep the sizes only in the directory's block, with a plain local header. Some mark the disk number as held in the block. Plain archives appended to a program may also carry such a block. The test helpers need to produce all of these, so the reader can be shown to get the real sizes and data from each.

Today the helpers write only a narrow set of zip64 shapes. `Zip64TestArchive` always gives the local header a zip64 block holding both sizes, with both 32-bit size fields set to `kMarked`. The directory record's block holds exactly the values its `marks` select, and the record's disk field is always 0. `Zip64ExtraBlock` can only append 8-byte values. `WriteTestZip` passes `nullptr, 0` as the central extra field to `zipOpenNewFileInZip4_64`, so a minizip-written archive never carries a zip64 block in its directory. None of this can show whether the reader takes values the record never marked, copes with a plain local header, or reads a marked disk number.

The reader side is moving toward reading each directory record itself, at the archive's start plus the offset the unzip layer reports. `Zip64Block` gains a disk-number resolve that takes 4 bytes rather than 8. The tests need archives that separate "what the record marks" from "what the block holds". I keep `marks` as the driver of the record's 32-bit fields and add a separate override for the set of values written into the block. It defaults to the marks, so the existing tests build the same bytes. That lets me build the "block beside plain values" case, with marks of 0 but a block holding all three values. It also lets me build the "disk marked but missing" case, where the record marks the offset and disk but the block holds only the offset.

For the disk number I extend `Zip64ExtraBlock` with an optional flag that appends a 4-byte zero and counts those 4 bytes in the block's length. In the record, the disk field becomes 0xFFFF when the disk bit is marked. The block keeps the spec's order: uncompressed size, compressed size, offset, then disk. I use a flag rather than a general list of field widths, because the disk number is the only 4-byte member and always comes last.

For a plain local header I add a switch that drops the local block. In that case the header's compressed and uncompressed fields carry `packed.size()` and `size` in that order, which is the header layout, rather than `kMarked`. Nothing else in the local header changes. This gives an entry whose sizes live only in the directory's block, so the reader must not go looking in the local header for them.

For the minizip path I add a central extra field to `ZipTestEntry`, defaulting to empty, and pass its data and size where the nulls were. A test can then attach a zip64 block holding the true size to a plain record. With 1000 bytes of program prepended, this checks both that the unmarked block is ignored and that the record is found relative to the archive's real start. The prefix matters because the reader now locates records itself, adding the archive's start to the layer's relative positions.

The test should pin down several things. For the first three entries, the beside, central-only and disk cases, and for the appended archive's one entry, the reported uncompressed size and the unpacked bytes must equal the data. The entry whose marked disk number is absent from its block must be refused as `kZipCorrupt` when its item is read. I use 70000 bytes of pattern so that a value wrongly taken or skipped shows up as a size mismatch.